When a client syncs, the server builds its answer by reading every note whose revision is above the client's `since`. That includes the notes this same sync has just written. Those notes are already answered as accepted, so reading them back is wasted work. On a first upload it is worse: the client's entire body is read back twice, once to size the response and once to write it. The sync reader should leave out the revisions its own writing produced, so that large uploads stay cheap to answer. Correctness for everything else the client needs must not change.

Right now `sync_reader` takes a reader connection, then under the lock looks up the current maximum `rev` in `notes`, writes the accepted notes with INSERT OR REPLACE, and commits. Afterwards it prepares `newer` as "SELECT … FROM notes WHERE rev > ? ORDER BY rev", bound to `since`. `restart()` resets that statement and binds `since` again. The result is that the iteration runs over every row above `since`, and that includes the rows this sync just assigned new revisions to. Those ids already sit in `impl->accepted`, so the rows are only read and then skipped or answered redundantly. For a first upload that means the whole body is read back, and it happens twice because the answer is sized and then written.

The fix is to bound the query from above as well. The `rev` value read under the lock, just before writing, is exactly the last revision that existed before this sync touched anything. Everything above it that the reader can see is this sync's own output. That holds only if the read transaction begins under the lock right after the commit, so that no other writer's revisions can slip in above that point. I need to check that the ordering still guarantees it. I'll remember the value as `before_writing` and use the predicate "rev > ? AND rev <= ?". I'll also keep it in a new `Impl::below`, so that `restart()` can bind both parameters again. I'd rather bound the SQL than filter in C++ against `accepted`, because filtering still pays for reading the bodies, and avoiding that read is the whole point.

Edge cases. `before_writing` starts at the maximum `int64` value. If the locked block somehow never sets it, the bound then has no effect and the behaviour is what it is today. The assignment happens after the `rev` lookup, so when the table is empty it becomes 0 and `newer` correctly yields nothing, since `since` is at least 0. If `since` is already at or above `before_writing`, the range is empty, and that is fine. Conflicts are looked up through `by_id`, which stays unbounded, so conflicting notes can still be fetched. I should confirm that `conflict_at` and the other consumers don't depend on `newer` reaching the accepted rows.

Tests should cover three things. First, a sync that uploads notes gets back only the pre-existing notes above `since`, plus accepted acknowledgements, and never its own bodies. Second, `restart()` produces the same bounded sequence, which shows `below` is rebound. Third, an empty store with a first upload returns no newer rows. A concurrent writer test would also be worth having, to confirm that its revisions are neither missed on the next sync nor included above the bound.